The text fuzzer covers integer parsing and GB18030 round trips. It does not cover the engine-count parsing or the new step that turns page bytes into valid UTF-8 before the report prints them. Those paths take arbitrary page bytes, so they should be fuzzed too: counts must never come out negative, and cleaning must be stable and leave ASCII alone.

The fuzz target builds a `text` and an `all` string from the input. It checks `replaceAll` and calls `textToInteger`, but it only discards that result. The report now carries per-engine counts parsed from page text through `textToCount`. It also passes page strings through `validUtf8` before emitting JSON, so both functions face whatever bytes a page sends. I want invariants that hold for any input, not exact outputs. A count, when present, is never negative. `validUtf8` is idempotent: a second pass changes nothing, which rules out bad replacement bytes or split sequences being emitted. Input that is pure ASCII passes through unchanged.

I run `validUtf8` on `all` rather than `text`, since page text arrives as raw bytes. I test the ASCII case with `std::all_of` on the high bit, which needs `<algorithm>`. The exact U+FFFD counts per maximal ill-formed part are left to the unit test's table; I don't reimplement a decoder here.